A recording of the meter's readings misses some of them. When several readings arrive in one piece, or when the window's rule drops one, the recording only gets what the window kept. The record should hold every whole reading the meter sent while not paused, each exactly once.

Today the session's listener, readings.readingKept, gets a reading from tellListener "as cut, before markers". That means it sees only what the cutting rule hands on. The List shows just the first of two readings that come in one piece, and the first whole reading only sizes its grid. So a recording follows what the window shows rather than what the meter sent. Some readings go missing even though the meter sent them whole. I want the listener fed from the whole readings between end characters instead, taken from the cutter itself. I do not want to loosen the window's rule, because the List should still keep pace with the meter.

The edge cases matter here. Text before the first end character is not a reading. Nothing gets handed on while paused. A reading whose start was thrown away at a flush must not appear. The sample reading the List and Display use for sizing does count. The header comment and the tellListener comment both need to say this now. Tests should check that every reading comes through however the stream is split, and that a List run has one more row than the readings shown, the sample.